The command-line tool reads and changes xBase tables but does nothing with their index files. Records can only be dumped or exported in physical order. An index file the user names, beyond the table's own, is not kept in step when records change. There is also no way to rebuild a broken index or to find out whether one is broken.

Users need four things. They should be able to dump and export in the order of an index tag. They should be able to name extra index files to be maintained on every command. They should be able to rebuild all index files from the records. And they should have a check that reports each fault and exits non-zero, so scripts can catch corrupted indexes.

Today the front end is driven by a table of CommandSpec entries. Each entry says whether a command accepts --filter, --encoding, --set, --all or the export options, and how many positional files it takes. Parse walks the arguments against that spec. Run dispatches by name, building ExportArgs for export. None of this knows about indexes. The driver is gaining index support: Orders, ForEachInOrder, Reindex and CheckIndexes, plus OpenOptions::Indexes for attaching index files by name. The CLI is the only part with no way to reach it, so the work here is mostly wiring.

I'm adding two options. --index FILE is repeatable and accepted by every command. If it were only allowed on the writing commands, a user could update the table through one command while a named index quietly goes stale. Even read commands should open the table with the same index set so the view is consistent. Because it applies everywhere, I don't gate it through CommandSpec. It just pushes onto Options::indexes. That field is a vector because the option can repeat, unlike options such as --order, which are guarded by once().

--order TAG only makes sense where records are listed, so that means dump and export. I add a bool order to CommandSpec. I give it a default of false and append it as the last member, so the existing initialisers stay untouched and only dump and export set it true. --order goes through the existing once() helper, which rejects a second occurrence and, when the spec flag is false, probably rejects the option with the usual "takes no" message. That message text is whatever once() already produces; I'm not adding a new one. Resolving the tag belongs to SetOrder on the commands side. The name is case-insensitive there, and it accepts FILE:TAG for when two attached files share a tag name. The usage text must say so.

Two new commands, reindex and check-index, each take one file. Their spec entries allow --encoding, since the key text may depend on the code page, and nothing else. They dispatch to cli::Reindex and cli::CheckIndex before the export branch. Otherwise they would fall through into building ExportArgs and dereferencing p.format.

Export doesn't go through Options, so ExportArgs gains indexes and order, and Run copies both from o. Forgetting that copy would silently export in physical order and leave named indexes unmaintained. The usage text needs updating too. Dump and export lines get [--order TAG]. The two new commands need their own descriptions, including that check-index exits with status 1 and prints one line per fault. --index and --order get option entries, and the --index entry notes that the file must lie in the table's folder.

Tests should pin down the following. --index is accepted on every command, including twice. --order is refused on count, fields, update and the rest, and refused when given twice. Export carries both options through to its arguments. reindex and check-index reach their handlers rather than the export path. The engine-level crash-safety tests for journaled index pages live separately. At the CLI level, check-index needs an exit status of 1 and fault lines on a damaged index, and 0 on a clean one.